The Settings window always opens at 720 × 540, even on screens whose available area is smaller, such as 960 × 600, or 1280 × 800 at 1.5× scaling, which is what a desktop with fonts at 144 dots per inch brings. On those screens the window's frame can run off the screen and controls can be cut. Settings should never open larger than the screen's available area, and its frame should sit wholly on the screen. Each pane should reach everything it holds by scrolling up and down, never sideways, at every font size, with no control cut.

Today settingsKeepsItsWidth opens each pane in turn and expects the window to be exactly 720×540 whichever pane shows first. That is fine on the 1440 × 900 screens. On a small screen it either fails or, worse, pins a window that overflows. The screens CTest runs these tests on come from Support/Screens, and I want to add 1280 × 800 at 1.5× to them, because a 144 dpi font setting produces that effective area. The header comment listing the screens should say so.

The width test should keep its intent, a stable default size independent of the first pane, but the expected size must become 720 × 540 or whatever the screen has room for. I compute the expected size with ScreenFit::within from the requested size, the primary screen's available geometry, and the window's frame margins from ScreenFit::frameOf. That keeps the test and the window's sizing on the same rule, and it avoids a second clamp hard-coded in the test that could drift. The window itself probably has to size through that helper as well. The helper still needs to exist, or be checked, in the scene code. Subtracting the frame matters: clamping only the client size would still push the title bar or border off the screen.

I also need a new test, settingsFitsTheScreen. It runs per font from fonts(), so 9, 11, 13 and 13.5 points, and it loops over allSettingsPanes. I give the fixture a mounted backup drive so panes that list drives have real rows and real height. For each pane it checks three things. First, the frame geometry is contained in the available area. Second, the existing sideways, controlsCut and cutOff helpers report nothing. Third, the pane is a QScrollArea whose content's bottom edge comes within the viewport once the vertical bar sits at its maximum. That last check catches content that a fixed-height layout clips silently. A missing form is itself reported as a failure. For that, paneView on SettingsScene must return the scroll area. If it doesn't today, the panes need wrapping so that vertical scrolling, and not shrinking or horizontal scrolling, absorbs what doesn't fit.

Some edge cases need care. The pane content has to be wide enough for the viewport without a horizontal bar at the smallest area and the largest font, which is why sideways runs at every font. The settle and layout waits come before measuring, because the window may resize after the first show. Failures are collected into one joined list and compared to an empty string, so a single run shows every pane and font that goes wrong rather than stopping at the first.